The benchmark report measures the page of every row against a sqlite3 pipeline, but it says nothing about CSV. Exporting every row as UTF-8 or as Shift_JIS and importing that file back as one undoable step are main features on large ledgers. Without numbers for them, a slow export or import shows up only when a user complains. I want the report to time both directions against what sqlite3 (and iconv for Shift_JIS) does with the same rows, and to show the ratios with their targets. The closing checks line should also say that the exported and imported files hold every row.

Today the report's table of lines covers start-up, the page of every row and the month's pages, each with a sqlite3 reference and a ratio. There are peak memory lines as well. The size run now also runs a CSV step after the reference export, reporting progress as "CSV export and import" and passing the ledger, the folder, the row count and the heavy repetitions to CsvBench::measure. That step fills the result's values under new keys, but the renderer never reads them. So the numbers are collected and then dropped. The fix on this side is to add rows to the table that read those keys, and to reword the passed-checks sentence so it covers what the CSV step now verifies.

For the export I want a line for UTF-8 and one for Shift_JIS. Each gets a reference: plain sqlite3 -csv for UTF-8, and sqlite3 -csv piped through iconv for Shift_JIS. Each ratio gets Target::WithinPipeline, like the page export, because writing a file should cost about what the shell pipeline does. Import is different. The program's import is one undoable step, with duplicate detection and history. So I report its total time and, separately, the reading part, which includes finding duplicates. The import is compared with two references. One is a bare .import into a plain table, held to Target::AtMostTwice. The other is .import followed by copying into a table shaped like the program's ledger. That ratio has no target and is there for context, because it is the fairer comparison but not the promise.

Indentation in the labels keeps the same convention: the program's figure is flush left, and references and ratios are indented two spaces beneath it. The key and ratio helpers already exist, so no new machinery is needed here. The ratio names must match the keys the CSV step inserts exactly, or a line silently renders empty. That is worth checking against CsvBench.

The store's switch to staged adds is what makes the import fast enough to be worth benchmarking. Its correctness is pinned by the new addsOfAStep tests rather than here. For the report itself, a render test with a fabricated result should show each new line and ratio. It should also show that the closing sentence mentions the CSV export, the import and sqlite3's .import holding every row.